When two Levels (and so two Players) are alive at once, destroying the older one frees all the player sound effects, so the newer Player is left with no sounds. The newer Player should keep its effects until it is destroyed too.

Today the effect chunks live in one file-wide array, sounds. Player::loadSounds frees whatever is already in each slot and loads fresh chunks, so a second Player takes the slots over rather than leaking them. Player::freeSounds frees every slot and nulls it, no matter how many Players are alive. That means when an older Player dies after a newer one has loaded, the newer one's chunks vanish under it. Because the slots are shared, nothing ties a chunk to the Player that loaded it, so the fix is to track how many Players are live.

I'll keep a count that goes up in loadSounds and down in freeSounds. freeSounds only releases the slots when the count reaches zero. This assumes every loadSounds call is paired with exactly one freeSounds call, which probably needs a look at the Player constructor and destructor. The takeover in loadSounds stays as it is. The test builds a level, makes a second Level, and resets the first. The jump chunk must still be non-null, and it must be null after the second Level goes. The existing test already checks that a single Player releases every slot.